When several run flags are set at once, two places decide which flag wins: the exported run-state name and the app's next run state. Each keeps its own ordering by hand. They agree today, but nothing keeps them in step, so an edit to one could make the export report a state the app never enters. Both should follow one shared precedence.

Right now `RunStateName` walks the local `kRunBits` table and returns the name of the first flag that is set, or "idle" if none is. `FlagWords` walks the same table to list every set flag. `NextRunState`, in the app, has its own if-chain: device error, reset, counting, finished, blocked, then keep the current state. The two orders match, but only by copying. I want one precedence list and one helper in a shared `link/RunFlags.h`. The helper, `DecidingRunFlag`, returns the winning bit. Both sides then switch on that bit. `RunBitName` becomes a switch that maps a single bit to its label, so names no longer depend on where a bit sits in a table. `FlagWords` iterates `kRunFlagPriority` so the word order follows the same precedence.

Edge cases: with no flags set, or only bits outside the five known ones, the helper's result should hit the default branch. That gives "idle" for the name and leaves `current` unchanged in the app. Finished still depends on whether the app was already Counting. After this, `kRunBits` is probably unused here, so it needs a look and likely removal. A test should loop over all combinations of the five bits and check that the name from `RunStateName` matches the state `NextRunState` picks. It should also check that zero gives "idle", and that `FlagWords` lists flags in priority order.